Some components log by calling spdlog directly, for example spdlog::info(...). Those records go to spdlog's own default logger and skip our log setup completely. They ignore the TOLK_LOG filter, use a different line format, and tests that use Capture never see them. Once a logger is installed, I want these records to pass through the same filter and sink as everything else, under a single target that users can name in TOLK_LOG to raise or lower them, for example "spdlog=warn".

Right now install stores the filter and the sink in g_installed, and write works from that snapshot. spdlog's default logger is never touched, though. Anything a component sends through spdlog::info or spdlog::warn goes to spdlog's stock sink, bypasses our Filter, and never reaches a test's sink. The fix is to put a logger of our own in spdlog's default slot whose sink does nothing but call our write. Then filtering, formatting and the uninstall behaviour all come from one place. The other option would be to copy our filter into spdlog levels, but spdlog levels can't express per-target prefixes, and the sink would still be the wrong one.

The forwarding sink can use null_mutex because write already does its own synchronisation through the atomic snapshot. Its flush_ can be empty. The level has to be mapped back from spdlog: critical and err both become error, and anything unknown becomes off. I take the target from the logger name, and fall back to the new constant kSpdlogTarget when the name is empty, which is the case for the default logger I create. That keeps named spdlog loggers distinguishable later, if they get routed the same way. The default logger's level must be trace so that our filter, not spdlog, makes the decision.

I only want to swap the default logger once, so I guard it with a function-local static. Repeated installs, like each Capture in tests, then just change g_installed, and after uninstall the forwarded records go nowhere. The header documentation and the constant need updating as well. A test should install "info,spdlog=warn" and then check that warn and error come through as "spdlog" lines while info is dropped.